Toggling a switch on a large comparison is sluggish. Every flip derives the whole merged result again, even when the user never looks at the merged tab. It also walks the whole differences tree to count decisions and to tell whether anything is modified. Flipping switches should feel instant, and the merged result should still be correct whenever it is shown or saved.

Right now applySwitches calls mergedResult after every toggle, and it keeps the old result when nothing is enabled. showCounts walks the differences tree with a stack to recount decisions_ and decisionsOn_. isModified takes a fresh switchState of the whole tree and compares it with saved_. Each flip therefore pays for several full traversals. I will make the result lazy instead. A resultStale_ flag marks when it has to be derived again. tree(Tab) loses its const, so that asking for the merged tree can rebuild the result on demand, and anyone who reads the merged tree has to go through it. setDifferences sets the flag every time, as it tests result only after moving it. A modified_ flag is computed in applySwitches by comparing the state it already has with saved_. I collect the switch-carrying nodes once in setDifferences, so showCounts only has to count the enabled ones.

The tree itself can't change between setDifferences calls, so caching the node pointers is fine. Still, modified_ has to be cleared wherever saved_ is reset or updated. That probably includes the save path, which needs a look. Tests should cover a few things. After toggles, the merged tab and the saved output should match a freshly derived result. isModified should return to false when switches go back to the saved state. The decision counts should stay right.